On a display scaled to two times or more, the slot cabinet looks soft. Its symbols, buttons, cards, line tabs, titles, gamble panel, pay table and about-window art are loaded at their ordinary size and stretched by the system, so edges blur. Twice-size drawings of every picture now exist and should be used wherever the screen has the pixels, while each picture keeps its usual on-screen size at every ratio. The multiplier marks drawn over the wild should show only the mark, with no white around it. The benchmark should be able to measure the cabinet at a chosen scale.

Right now `load()` builds every cabinet picture by constructing a `QPixmap` straight from a path in the asset-paths header. This covers the background, reel strips, payline, bet and coin faces, titles, gamble panel and banners, and also each `imageList` entry. A plain `QPixmap` from a file has a device pixel ratio of one. On a high-density screen Qt enlarges it, and the edges come out soft. The about window's icon and hand cursor and the pay-table window take the same path, so they have the same problem.

The asset catalog gives every picture a twin drawn at twice the size, reached through `assets::twice`. I want one place that decides which file to read and tags the pixmap with the right ratio. I'll route every load through the catalog's `picture(path)` rather than scattering that choice across the callers. Scaling the 1x pixmap myself with smooth transformation is the obvious alternative. But that produces exactly the soft edges I'm trying to remove, and the new test measures for them. So I'll swap each `QPixmap(...)` for `picture(...)`, including in `imageList`, the about window and the pay table. In the pay table the member is itself called `picture`, so the call there has to be written `slot::picture`.

Some pictures are special. If a reel strip is missing, the fallback to `plainStrip` must still happen, so `picture` has to hand back a null pixmap when the file is absent. `plainStrip` draws on `canvas`, which now multiplies by the drawing scale and sets the device pixel ratio, so that fallback should stay sharp too. The `ImageList1` highlight fallback still checks `isNull` on index `kHighlightIndex`, and its logic stays as it is. `ImageList2` is the one real structural change. Its first `kWildFrames` entries are the wild frames, and the rest, up to `kImageList2`, are multiplier overlays. The overlays treat white as transparent, so I'll load them through `pictureOnWhite(assets::overlay(i))`. That makes the white vanish at load time instead of leaving it for whoever paints them. The total count still runs to `kImageList2`, so callers that index into the list probably need no change, though I should check them.

Elsewhere, `emoji` must keep drawing into a 200-pixel image near the font's 136-pixel strike whatever the canvas scale is. The benchmark reads the command line, defaults `scale` to 1 so it leaves the screen mode alone, stages a presentation, and reports the chosen factor.

The tests should pin down a few things. Every picture listed by `allPictures` must have a twin exactly twice its size, and that twin, smoothed back down, must stay within a difference of 6 of the 1x picture. The twin of each reel strip must hold, at row 7, exactly the twin of that strip's symbol. Twins of the symbols and several buttons, a card, a line tab, the pay table and a title must beat a smooth 2x enlargement on edge sharpness by more than a factor of 1.25. And `picture(path, ratio)` must keep the logical size at ratios 1 through 4.